Pixel access in the app is done with raw byte pointers. Callers go through `pixelBytes` and the free `loadWord`/`storeWord` helpers from a catch-all internal header. Each caller works out its own offsets by hand, for example `(row * kPictureWidth + column) * 4`, and checks for a null pointer itself. The slap code, the display compositor, auto mode and the test helpers all repeat this, and a wrong factor is easy to miss. I want every pixel read and write to go through one small word-indexed view of an image, with emptiness expressed by the view. Behaviour must not change.

Today `reddenSpan` and `reddenAround` take `uint8_t*` for the current picture and `const uint8_t*` for the untouched one. `reddenAround` builds its row pointers as `current + (py * kPictureWidth + x + outerFirst) * 4`, with the same arithmetic repeated for the reference row. Every read and write goes through `loadWord(ptr, j)` and `storeWord(ptr, j, word)`. `slapAt` first checks the clicked pixel with `loadWord(pixelBytes(current), y * kPictureWidth + x)`. The same pattern appears in `composeDisplay` and `autoTick`. The test helpers `setWord` and `wordsOf` go further and `memcpy` against `image.bits()` directly. The real problem is that the unit is bytes in some places and words in others, with a `* 4` scattered around to convert.

I'll use the view that the images now hand out through `words()`, called `PixelWords`. It supports `load(j)`, `store(j, word)`, `from(offset)` for a sub-view starting some words in, `bytes()` for the rare bulk copy, and `empty()` in place of the null check. Pixel helpers like `isBackgroundWord` and `channelFloor` probably live in `app/internal/picture_rules.h` now rather than in `app_internal.h`, so that becomes the include. I'd rather pass the view by value than keep raw pointers and only hide the arithmetic in a macro. A view carries the word unit with it, so a sub-row made with `from` can't drift back into bytes.

One thing to notice is that `untouched` is a mutable `PixelWords`, where before it was a const byte pointer. We lose a little const-ness that way. It is acceptable because `reddenSpan` only calls `load` on it, but it is worth keeping in mind. The clamping logic, the background test and the draw order in `reddenAround` must stay exactly as they are. Only the access method changes.

In `composeDisplay`, the per-pixel loop currently reads `shown` before the store. Calling `row.load(j)` inside the ternary gives the same value, because the read happens before the write. The full-picture copy stays a `memcpy` through `bytes()`. Offsets there use `int64_t` in the hand loop, so `from` takes a wide index, and the `i * handWidth + from` product no longer has to go through `size_t` casts. In `autoTick`, the default-constructed view with `!words.empty()` replaces the nullptr sentinel. That only works if a default view reports empty, which I need to confirm in its definition.

Other callers move over too. The test fake's `setWord` and `wordsOf` should use the view, so the tests exercise the same accessor. I'm tidying the little-endian helpers as well: the generator's `putLe16`/`putLe32` give way to the shared `appendLe16`/`appendLe32` from `stream/little_endian.h`, and the test `le16`/`le32` use `loadLe16`/`loadLe32`, still bounds-checked through `at()` on the last byte of the field. Anything else that includes `app_internal.h` or calls `pixelBytes` still needs a look.

Since nothing should change in behaviour, the tests should pin down outcomes rather than mechanics. A slap near the picture edges and next to background pixels must produce the same colours as before, with background words left untouched and channels clamped to the floors of the untouched picture. The hand overlay should still skip transparent words and mask off the top byte. Auto mode should still find nothing on an empty or wrongly sized picture. A round trip of `setWord`/`wordsOf` should return the stored words unchanged.